When a single-file export is split into several parts, with at most a set number of contacts in each ("All Contacts 1.vcf", "All Contacts 2.vcf", …), the file sink does not treat the parts as shared files. They are not written under the partial name while the run is in progress, and they are not renamed into place when the run completes. Only the one "All Contacts.vcf" file gets this handling. Every part should carry the partial name until the run finishes. That way a run killed partway never leaves a file that looks whole but may end in the middle of a record.

At present the sink knows about exactly one shared file. `pathOf` adds `kPartialSuffix` only when the name equals `kSingleFileName`. `openFile` sets the bool `sharedFileMade_` when it makes that file. The undo path in `writeWhole` clears the flag when it pops that file off `created_`. `complete` renames the single partial file to its whole name with `renameat2` and `RENAME_NOREPLACE`. Split parts pass every one of these checks as ordinary per-contact files. So they are created under their final names, and a kill can leave one of them truncated while it looks finished.

I will use the new `isSharedFileName` predicate in every place that compares against `kSingleFileName`. It accepts the one file and the "All Contacts N.vcf" parts. I will also turn the bool into a deque of the shared names made, in creation order. The header comment still matters: I want to avoid indexing 100,000 names, and a short list of shared names avoids that. The undo in `writeWhole` only ever removes the most recent creation, so `pop_back` matches it exactly. `complete` then loops over the deque and renames each part. It pops a part only after its rename succeeds, so a failure that returns early leaves the unrenamed parts recorded. A run that was stopped never reaches `complete` with `final_` set, so its parts keep their partial names. I will say so in a comment.

The predicate must not match a contact's own file. Those end in "_N.vcf" or are "N.vcf", and the part number is required to have no leading zero and only digits. Tests should cover these cases. A split run leaves every part under its whole name. A run killed or stopped partway leaves each part with the suffix. An undone first write of a part leaves nothing in the list. A rename clash stops the rename for that part and reports an error.